Action scripts whose lists keep inserting themselves never block, and today the limits that stop them apply per object. A script with many objects therefore costs memory and time in proportion to its object count, so a small file can stall a frame. The limit should cover the whole script, both steps held and steps visited per update. A script that hits it should lose its steps while its objects keep their position and other state.

Right now `ActionObject::Update` resets `mCurrent` to the start and walks the steps. It stops after `kMaxStepVisitsPerUpdate` visits, a limit that starts fresh for every object. `AddMutList` refuses an insert when the list is empty or when that one object's `mSteps` would pass `kMaxObjectSteps`. Both limits multiply by the number of objects. A file with 120 objects, each inserting a list that inserts itself twice, gets 120 times the budget every frame, and it does so again on every later update.

I'll move both budgets to `ActionScript`. `Update` will take an `int& visitsLeft` shared across all objects and return false when it runs out with steps still ahead. The check sits at the top of the loop, so an object that finishes on its last visit still returns true. When any object returns false, the script calls `DeleteSteps` on every object, including ones not yet updated, and returns. After that nothing is left to loop. `DeleteSteps` has to clear `mSteps` and reset `mCurrent` to `end()`, because the objects keep running after it and deleted steps left in the list would break later updates. `AddMutList` checks a script-wide `StepCount()` against `kMaxSteps`. Summing every object on each insert costs something, but the insert is already bounded.

Tests should cover a doubling list over many objects, a single self-spinning list, and wide lists. Each frame, the step count and the number of cloned steps must stay within the bounds, the steps must end at zero, and the position set by `mutMoveTo` must survive. The reader probably needs the same step bound for plain files, which still needs a look.